The profile document parser, along with the line and text helpers it uses, sits under the profile layer. Yet the file-system layer and machine.ini checking depend on it too, which pulls them into profile code they do not need. Move the document and its text utilities to a shared base layer that both can use. Update every caller, including the tests, so they build against the new location.

Today ProfileDocument lives in the platform::profile namespace under the profile directory. Several callers that are not about profiles reach into it anyway. The machine.ini layout check in the fs layer uses ReadProfileLine, NextTextLine, TrimBlanks, FoldedName and kUtf8Mark from profile, and its code page reading uses IsKnownCodePage. A directory-stream file includes the profile document header only for text helpers. The dependency points the wrong way: fs should not depend on profile just for line reading and name folding. I'm moving the document to platform::base, with the text helpers and code page pieces as separate base headers, so fs and profile can both sit on top of it. Profile-specific readers and editors such as ProfileCache and ReadProfileString stay in profile and name base::ProfileDocument. I'm not leaving a forwarding header or alias in profile, because a clean break makes any missed include fail at build time instead of lingering.

This test file only parses ISCII.INI after RecordInstalledLanguages. So here it's just the include path and the qualified name in two places. The tests already check the values after the rename, such as LANG88ACTUAL reading "L88" and LANG89 being absent. They should pass unchanged, which confirms that parsing behaves the same after the move. The fuzz harness, the e2e checker and the parser's own tests need the same rename.